The patient functions take the SQL dialect, or just its patient source, as an argument next to the database connection. That covers inserting and updating a patient, reading a patient's base row, and finding ContentIDs by admission number. So every caller has to find the matching dialect itself. Opening a chart works it out from the chart's database kind, and the HL7 event applier carries its own copy. If a caller passes a dialect that does not match the connection, the SQL is wrong for that database. Each of these operations should use the dialect of the database it runs against, so callers cannot get it wrong.

Today InsertRow and UpdateRow build their statements with DateTimeLiteral(dialect, p.InHospitalDate), where dialect is a separate parameter. InsertPatient and UpdatePatient just pass that parameter down. ReadPatientBase and ReadContentIdsBySerial take patientSource as a plain QString and splice it into the "from" clause. The callers supply these values. OpenPatientChart passes DialectForKind(chart.DatabaseKind).PatientSource, and EventApplier stores a dialect_ member beside db_. Nothing ties the Dialect to the Database it is used with. The date literal and the table or view name can therefore disagree with the engine that runs the statement.

The connection already determines which dialect its SQL must be written in. So these functions should ask the Database for it, through db.dialect(), rather than accept it. Whether Database exposes that accessor yet needs a look before I rely on it. I could keep the parameters and add an assertion that they match the connection, but that keeps the redundancy and every caller still has to look up the dialect. Dropping the parameters removes the way to get it wrong. PatientTreeStatement is different. It only builds a string and has no Database to ask, so it keeps its Dialect argument, and I am rewording its comment to say the statement is "in `dialect`". The header then no longer needs db/Dialect.h for the functions I touch. PatientTreeStatement still names Dialect, though, so I need to confirm the type still reaches the header, probably through db/Database.h.

The callers change with the signatures. ReadPatientBaseInfo and FindContentIdBySerial lose their patientSource parameters. OpenPatientChart stops deriving the source from chart.DatabaseKind, which also means it no longer depends on that field matching the connection. EventApplier drops dialect_ from its constructor and members. Every construction site, and DischargePatient, which is probably called with dialect_ as well, has to follow. While I am in the applier, WardSection and ChartIsEmpty take QString* for the error, like the database functions they call. Then call sites pass &error_ and the helpers forward the pointer unchanged rather than taking an address. I still need to search for other callers of InsertPatient, UpdatePatient, ReadPatientBase, ReadContentIdsBySerial, ReadPatientBaseInfo and FindContentIdBySerial elsewhere in the project.

The statements themselves stay the same apart from where the dialect comes from. The column lists, the Quoted escaping, the trailing ",1" in the insert and the "where ContentID=" filter are all untouched. ChangePatients still wraps both the insert and the update. ReadPatientBase still returns true with an empty optional when no row matches, and ReadPatientBaseInfo still treats that as failure. FindContentIdBySerial still reports an error unless exactly one ContentID comes back.

One behavioural edge worth thinking about: chart.DatabaseKind and the connection's own dialect could have disagreed before. If they did, OpenPatientChart used to read from the source named by the chart's kind, and now it reads from the connection's. That is the intended fix, but any code that deliberately set DatabaseKind to steer the source would change behaviour. I should check nothing does that.

Tests should pin down a few things. For a database of each dialect, InsertPatient and UpdatePatient must write InHospitalDate with that dialect's date literal and the value must read back intact. ReadPatientBase and ReadContentIdsBySerial must query the dialect's PatientSource and return the expected row or IDs. There should be a missing-patient case giving no row. FindContentIdBySerial should get zero, one and several matches. An HL7 admission and update should still register and change a patient through EventApplier without a dialect being passed in.